In the cross-section legend dialog the user can fill in legend rows that the drawing's page has no room for. The page width limits how many legend columns print, so rows past that limit are dropped. While the user types, the dialog does not say that this will happen. The dialog should name those rows as they are entered, and say how wide the page is and which columns it holds. On OK it should report them again with their texts, so no legend entry goes missing without the user knowing.

Right now the dialog builds its grid with a local rowCaption helper that gives captions like "Col 2:3". Its cellChanged handler only sets modified_. Nothing compares the entered rows with what the page can hold. The legend is five columns of six rows, but a narrower page holds fewer columns, so anything after row 6 × held is lost. I'll put a word-wrapped label named lblNotPrinted under the grid. It is refreshed from cellChanged and again at the end of Form_Load, and hidden while its text is empty.

The caption and the held-column count should come from the same shared code the drawing uses, legendRowCaption and legendColumnsHeld, rather than the dialog's own copy. That way the warning can't drift from what is actually printed, so the local rowCaption goes. The text is built from plotstate().PageWidth through inchesText, with the rows joined by listWords. A cell counts only if its trimmed text is non-empty. The verb changes with the count: "does" for one row, "do" for more. Clearing the rows must clear the label again. The OK-time report probably comes from the shared not-printed text code, which still needs a look to confirm that it quotes each row's text.

The test opens the sample, whose page is 11 in. wide, and checks that it holds columns 1 to 2. Row 12 (Col 2:6) must stay silent. Row 13 gives the exact single-row sentence for Col 3:1. Adding row 30 gives the two-row sentence with Col 5:6. Emptying both rows empties the label. Then a row at 19 plus OK should give one message naming legend row Col 4:1 "Groundwater" as not printed. The test file needs the PlotState and QLabel includes for this.